The screen test starts its own Xvfb by hand: it forks, execs and reads the display number from a pipe with no time limit. An Xvfb that starts but never reports a display makes the whole test run hang instead of failing. The same "start a private server, read the one line it prints, end it with the test" job is also written separately in the X11 test helper and the private session bus, and each copy behaves a little differently. I want all of them to start servers one way, with a time limit, and still end the server when the test ends.

Today XvfbServer::SetUp makes a pipe and forks. The child sets PR_SET_PDEATHSIG, points stdin, stdout and stderr at /dev/null, and execs Xvfb with -displayfd set to the pipe's write end. The parent reads one byte at a time, up to 31, until a newline or end of file. Short of a newline, only end of file stops the read, so it returns when Xvfb exits or the exec fails with 127. A server that stays alive and never writes blocks the parent for good. TearDown sends SIGTERM and waits on the pid. The x11test Xvfb class does the same through a shell that redirects fd 3 to a display.txt file, then polls that file with WaitUntil for up to 60. PrivateSessionBus keeps its own pid_ and destructor. That makes three start-and-read routines.

I will move all three onto one shared helper. It takes an argv vector, the descriptor the server writes its line on, a time limit and an optional log file. It exposes Up() and Line(), and it ends the server when it is destroyed. Here I pass descriptor 3 and 60, the same limit the x11test helper already used, and build the display as ":" plus Line(). I could keep patching the fork code here, adding a poll with a timeout and more careful descriptor handling. That would still leave three copies drifting apart, which is what I want to stop. The member becomes a unique_ptr so TearDown can reset it after SDL_Quit, keeping the old order: SDL lets go of the display before the server goes away.

Edge cases need checking in the helper, not here. The returned line must not keep its trailing newline, or the DISPLAY value breaks. A server that dies before writing, or never writes within the limit, must report not Up, so SetUp returns early and `ready` stays false as before. I need to confirm the helper still asks for termination on parent death and sends the child's output somewhere quiet when no log is given, since this file passes none. The old code relied on PR_SET_PDEATHSIG for the first and /dev/null for the second. After the change this file no longer needs fcntl, signal, prctl, wait or unistd. It does need memory, string and vector, and setenv should still resolve through the remaining headers. That is worth a look.

The existing screen tests should pass unchanged, which shows the display still comes up. For the helper itself, a test should pin three things: a program that never writes gives up within the limit, a program that exits at once reports not Up, and a program that prints a line has it returned without the newline.